The print menu items (Print Setup, Print Puzzle, Print Without Clues, Print Answers, Print Blank Grid) are permanently greyed out in the main window, and their keyboard accelerators do nothing. Printing support now exists in the game. These commands should behave like every other menu command: they should be enabled when the grid says so, and reachable from both the menu and the shortcuts.

Right now the main frame treats the print commands as a special case. A helper in the anonymous namespace, isPrintCommand, lists kCmdPrintSetup, kCmdPrintPuzzle, kCmdPrintNoClues, kCmdPrintAnswers and kCmdPrintBlankGrid, and the frame checks it in three places. addCommand disables those actions when it creates them. The accelerator lambda in buildMenus returns early instead of calling runCommand. refreshMenus skips the carried == id enable logic for them, so they never light up. That was a placeholder until printing existed. Game::run_command is getting cases for these ids, with print_setup and print_command, so the frame no longer needs to hold them back. I am deleting the helper and all three guards rather than inverting them, so the print commands take the same path as everything else. Their enabled state then follows m_grid.menu_item_id like any other command.

The edge cases are handled by the game. While a puzzle is being entered, the print commands should refuse with the usual exclamation message instead of being silently blocked. The game test's guard loop now includes kCmdPrintPuzzle, kCmdPrintBlankGrid and kCmdPrintSetup, and drops the old expectation that run_command returns false for printing. The frame test should now assert that the kCmdPrintPuzzle action is enabled.